The expected Esperanto answer for the lesson 13 translation exercise (the plainTextEdit field, "Lec13_Label26") does not match the English text learners translate. The model answer should follow the source: the learner learns the new words, and the summer event is an Esperanto congress.

In lec13(), the entry pairing "Lec13_Label26" with "plainTextEdit" holds a reference Esperanto paragraph. Right now it says the speaker reads and writes the new words in a notebook ("skribas la novajn vortojn en mia kajero"). It also calls next summer's trip an "internacia renkontiĝo". Those details probably come from a different wording than the English prompt learners see. A learner who translates faithfully would then be told they diverge from the model answer. I'll rewrite the middle and end of the paragraph to "lernas la novajn vortojn." and "Esperanto-kongreso". The opening sentences and the closing "trovi multajn novajn amikojn" stay as they are.

I still need to check the English source text for this exercise, which lives wherever the label is defined, to be sure the new wording mirrors it. The entry keeps the same four-field shape and its position in the table, so whatever consumes it needs no change. If the answer is checked by comparing strings, a test should pin the exact new text, including the full stop and spacing where the two string pieces join.